The drive dialog's "Find logical drives..." search and the CLI lost-drive search both need tests on a simulated whole disk. Today the setup for that disk (physical access, BIOS 0x80, 512-byte sectors, partitioned, named "fixed disk #1") lives only inside the drive-list test. New tests should reuse it instead of copying it.

Right now the DriveListTest constructor sets every field on its TDevice by hand: Access to daPhysical, DriveNumber to 0x80, BytesPerSector to 512, TotalSectors to 2'000'000, Partitioned to 1, and Name to "fixed disk #1". The lost-drive search tests probably need a device that looks the same, because that is how the device list describes a whole disk. If I copy those six assignments into each new fixture, they will drift apart. Only the sector count varies between tests, so I'm moving the setup into a shared helper in the disk test support file, SetUpTestDisk(device, totalSectors).

The support header declares only a forward TDevice in namespace tarvik. That keeps every test that includes it from also pulling in devices/Device.h. The implementation file includes that header itself. The drive-list test then calls the helper with 2'000'000. Its tests should pass unchanged, which shows the helper builds the same device field for field.